Keyboard handling exists only as touch passing from view to superview. Screens cannot take part: a key the focused view ignores never reaches the screen that owns it. Keys should travel from the focused view to its screen, then outward to enclosing views, so screens can handle shortcuts.

Today ViewController keeps its view in view_ and nothing ties the view back to it. view() assigns a default View directly when loadView leaves none, setView is an inline assignment, and unloadView just resets the pointer. Now View and ViewController are both Responders, and View::nextResponder returns its viewController_ before its superview. For that to work, every path that installs or drops a controller's view has to keep the back-pointer right. I route all of them but the destructor through one out-of-line setView. It clears the old view's pointer only if it still points at this controller, so a view handed to another screen keeps its new owner. view() also sets the pointer again after loadView, in case an override assigns view_ some other way. unloadView detaches the pointer, and so does the destructor, because a view can outlive its screen through shared_ptr.

The controller's own nextResponder is its view's superview, which continues the chain outward. NavigationController exposes its top controller as visibleChild. Tests should check that a key reaches the controller before the superview. They should also check that after unload or destruction the view no longer reports a controller, and that replacing the view detaches the old one.